The About box can show a bare "E-mail:" or "Internet:" line with nothing after it, or an empty label, and that looks broken. Every line in the box should carry real text. The mail and web lines should show the maker's actual address and site, which is the information a user opens the box to find.

The About box probably fills its mail and web labels with a caption and a value that comes from somewhere that can be empty. When that happens the user sees "E-mail:" alone, or a label with no text left over from the form's layout. The maker's contact details already belong in one place, platform/Maker.h, which offers kMail and kWeb. So the labels should be built from those constants, "E-mail: " plus kMail and "Internet: " plus kWeb, instead of from a separate copy that can fall out of step. TAboutBox needs to expose mailLabel and webLabel so a test can reach them. Any label whose text would come out blank should either get real text or be removed, not hidden behind whitespace. That part of the TAboutBox code still needs a look.

The test belongs in the WindowLook fixture next to the other window checks. It builds a TAboutBox and compares the mail and web labels exactly against the caption plus the Maker constants, using fromLatin1. It then walks every QLabel child and fails on any text that is empty or ends in a colon once trimmed. That second check catches captions missing their values, not just the two lines I know about. It prints the offending text so a failure is easy to read.